A planned-print grade for a Postnet symbol today treats it as not decodable, because no line across it decodes. Postnet is read by its bars' heights, so the grade should show that it decodes and gets a real grade. The quiet-zone decodability part should read as not graded. The planned-print test should cover Postnet.

Right now GradePlannedPrint sets model.decodable to false whenever the symbology is Postnet, with the note that no line across it decodes. So a planned Postnet print never gets a decode grade, even though Postnet is told by its bars' heights. I'm dropping that flag so the grader's decode path runs for Postnet. Whether that path actually reads Postnet by height still needs a look. Postnet has no quiet zones measured in modules, so the report's profile line can't use the usual "quiet zones %1 and %2 modules" wording. When decode.quietLeft and decode.quietRight are both zero, it should print "decode passes" with the grade, followed by "decodability not graded".

In the GradeRun test I'm adding a Postnet case with text "12345", no reduction and no gain. I expect "bars as drawn, 10-mil aperture: grade A (4.0)". That pins down that Postnet now decodes and grades A rather than failing decode. The ternary that picks the text has to grow a Postnet branch, because "Grade 38" isn't valid Postnet data. The existing Code128 and EAN-13 cases stay as they are.